A few lines in the test sources and a header run past the project's line-length limit. One is the row of malformed-number cases in the Numbers parser suite. They should be wrapped to fit the limit so the code reads cleanly, with no change to any test or behaviour.

In the Numbers suite, the row of syntax cases (".5E" and then "1E12345") runs longer than the neighbouring rows. The cause is that "1E12345" comes last on that row. The same problem shows up elsewhere in the change: the Token enum declaration, the one-line value helper, and some rows in the evaluator's Functions and Faults suites. The smallest fix is to move the trailing case, syntax("1E12345", 4, 7), onto its own line. That keeps the other rows as they are.

Re-flowing the whole Values list into evenly filled rows would also work. I'm not doing that, because it churns many lines for no gain and muddies the history of each case. The arguments and the order of cases must stay exactly the same, since parameterised test names probably depend on position. Nothing functional changes, so no new test is needed. The existing suites should just build and pass with the same set of cases.